The metrics run does not know which network adapters currently have a live link. The site metrics should reflect, per scanned adapter, whether it has carrier while not bound, so that the report can account for unbound adapters that are actually plugged in.

RunMetrics fills a SiteMetricsInput from the scan, the optional desired state and the remembered entries, then adds timing. It has no per-adapter link information, so metrics computed from it cannot tell an idle cable-connected adapter from a disconnected one. I want a carrier vector in the input with one flag per scanned adapter: true only when the adapter is not bound and AdapterHasCarrier reports a link. I'm pulling AdapterList and AdapterHasCarrier in through the platform and station headers.

I index scan.adapters and AdapterList in parallel and stop at the shorter of the two. The two lists could differ in length, and I'd rather produce a shorter vector than read past either one. This assumes both lists use the same order, which I still need to confirm. The SiteMetricsInput struct has to gain the carrier field. SiteMetrics also needs to cope with a vector shorter than scan.adapters. A test should pin down three things: bound adapters never count as having carrier, unbound adapters with a link do, and mismatched lengths are handled.